The numeric source files don't follow the project's formatting style consistently. Some lines run past the column limit. Short function bodies sit on one line in some places and span several lines in others. The long Chebyshev coefficient tables take one line per entry, and trailing comments are padded unevenly. Every formatter run therefore reports changes in files nobody meant to touch, which buries real edits in review noise. I'd like these files brought in line with the configured formatter style, with no change at all to behaviour or to any numeric value.

Right now the density and gamma-correction code mixes styles. LogScale, ZeroMass, UnitMass and NearInteger are single-line functions. Several expressions run past the column limit: the log-coefficient in dbinom_raw, the `u` term in CentralTDensity, the xmax initializer in lgammacor and the validity condition in HypergeometricDensity. kGammaCorrectionSeries and kLog1pSeries list one literal per line. The S0–S4 constants in stirlerr have their trailing comments padded one column wider than the formatter wants. Nothing here is wrong numerically. The problem is that the formatter disagrees with the text, so any edit that runs it rewrites these regions as a side effect.

The cause is simply that the formatter configuration and the checked-in text have drifted apart. The link and GLM file has the same drift. Its one-line bound helpers, one-line Map wrappers and case labels with the statement on the same line all need the same treatment. I will apply the configured style wholesale rather than hand-pick a few lines. Hand formatting would leave the next formatter run with something to change, which is exactly the churn I want to end. Relaxing the configuration to accept the current text is the other option, but the files disagree with each other as well as with the config, so no single setting would fit them all.

In this file, that means four things. Short functions get the braced multi-line form. Over-long expressions wrap after `=` or at a `||` boundary. The coefficient tables are packed three per line with aligned columns, and the trailing comments on the stirlerr constants are realigned. In the other file, the trailing value comments on Delta, LogitBound and the like end up after the closing brace. That reads a little oddly, but it is what the formatter produces, and I'd rather keep the comments there than fight the tool or drop the documented magnitudes.

The risk I care about is an accidental edit to a literal while reflowing the tables. Every coefficient must keep exactly the same digits and sign. The element counts must still match the declared sizes of 15 and 43. The odd last entry of kLog1pSeries stays alone on its own line. The explanatory comment above kGammaCorrectionSeries, which points to the script that regenerates it, must stay untouched so the provenance note survives. Wrapped boolean conditions need their parenthesisation preserved: in HypergeometricDensity the same four negated clauses are joined by `||`, only split across lines differently. In the GLM file, each case in the family switch must keep its own `break` so the reformatting introduces no fall-through.

No other code needs to change, since nothing is renamed or moved. The rest of the project probably has similar drift. Whether other files need the same pass still needs a look, but this change can stand on its own.

For testing, the existing numeric tests of stirlerr, dbinom_raw, lgammacor and the link inverses should pass with bit-identical results. A small check would compare the coefficient tables against values regenerated by the constants script, so any transcription slip in the reflowed literals would surface at once. Running the formatter in check mode over these files should report nothing afterwards, which pins down that they now match the configured style.